If opening a settings file fails because the file is missing or is a folder, the window keeps the user's edits but clears the unsaved mark, so they could be lost without warning. Such edits should stay marked as unsaved. Also, Save and Ctrl+S should stay inactive until something has changed.

Right now `fileOpen` calls `LoadSettingsFile`, refreshes the pages, and shows "Unable to load file" if the load returns zero. Then it always calls `m_modified.set(0)`. That is right when the file could be read, because the settings were replaced. It is wrong when the file could not be opened at all, because the edits are still there but the title loses its asterisk. I'll drop the unconditional reset and let the loader decide. I need to confirm that `LoadSettingsFile`, which already receives `m_modified`, clears the mark whenever it actually opens the file, even if the contents turn out to be short. A file with only the header lines is that edge case: its settings are replaced by defaults, the mark is cleared, and the error still appears.

Separately, the constructor installs the modified listener but never runs `updateMenuMarks`. Because of that, the Save entry probably starts out enabled. I'll call it once after the listener is set. Tests should cover three cases: a missing file, a folder, and a header-only file. Each should check the error box text, the settings, and whether the title ends with the asterisk.